When a radio stream's connection is lost, the app shows only a status-panel error, while the time label and tray hint still suggest the stream is playing. Long status texts also get cut off or stretch the status bar. Lost connection should read consistently everywhere, and panels should fit.

Today BuildStatusBar fills statusPanels_ with plain QLabel instances, so a long text such as a station title or an error either widens the bar or gets clipped without any hint that text is missing. I want each panel to elide its text to the space it has. The array stays typed as QLabel*, so I can create an eliding subclass there and keep every caller that calls setText unchanged. I still need to check the class itself: it must elide on resize and report a small minimum width, or the bar will still grow.

The stopped-stream case now goes through a lost-connection helper that also touches the time label and the tray hint. ShowWindowTexts refreshes texts and then runs CarryOutRequests. I want to emit a TextsShown signal at its end, probably so that tests or other widgets can tell when a full refresh has finished. A test should check that panels elide long text, and that while the connection stays lost, repeated ticks leave the texts the same.